The test for a failed write still says the stopped-at step is named on the line after the "system's" message. That wording no longer matches what the test checks, which is the window's message. The test name and comment should say so, so a reader knows which message the step follows.

The `WriteCommandFailedStep` test is named `NamesTheStepRightAfterTheSystemsMessage`. Its comment says a failed write names the step where it stopped on the line right after the system's message, and that `--json` carries the same step with the rest of the outcome. The message the step follows is the window's message, not a system one. The name and comment therefore point a reader at the wrong source, and the name is what shows up when the test fails.

I will only change the wording: "system's" becomes "window's" in both the comment and the test name, which becomes `NamesTheStepRightAfterTheWindowsMessage`. The temp directory setup and the image read stay as they are. The assertions should stay as they are too, though I still need to read the rest of the body to confirm they already check the window's message and need no edit. Nothing else should refer to the old test name, but a quick search for it is worthwhile. No new check is needed, since the existing one already pins the step to the line right after that message and to the `--json` output.